The winding of a closed model is worked out only by the 3DS reader, eagerly after every read. Records built any other way stay "open" and never get hidden faces left out. The winding should be worked out when drawing first needs it and then kept, and the static-model culling test should check this.

In its "known closed" pass, the static-model test currently writes closedShellWinding(model) straight into the record before the frame runs, and writes Open for the other pass. Now the record's shellWinding becomes an optional that the drawing path fills on first need, through leaveOutHiddenFaces. Setting the value by hand would skip the very path I want to exercise. So in the closed pass I clear it, and the frame has to work it out again for this case's cube. The open pass still sets Open explicitly, so that every face is sent and the pixel comparison has a baseline.

The final check needs care. An empty optional compared with != against Open is true, so the old EXPECT_NE would pass even if drawing never stored anything. I assert instead that the value is present and not Open. The test keeps pinning the rest as before: fewer triangles sent only where c.fewerSent says so, more than zero sent, and identical pictures in both passes.